In the select-file dialog, clicking the folder tree or the file list does not give it the keyboard, so arrow keys and type-ahead do nothing there. The controls should stay out of the Tab order but still take keyboard input once clicked.

At the end of buildLayout I walk every child widget except Notebook and reset its focus policy. Widgets with any focus policy become Qt::ClickFocus, which takes them out of the Tab order. Widgets with Qt::NoFocus are explicitly set to Qt::NoFocus again. That second call is the problem. A view's viewport has no focus of its own, and it probably has the view as its focus proxy. Calling setFocusPolicy on it appears to pass the policy on to the view. So whichever order the viewport and its view are visited in, the tree or list ends up as NoFocus and never gets keyboard focus.

The fix is to leave NoFocus widgets completely alone. I only call setFocusPolicy when the current policy is something other than Qt::NoFocus. I'd rather skip those widgets than hunt down viewports by type, because any proxied NoFocus child would cause the same trouble. Notebook stays excluded as before. A test should check that after the layout is built, the tree and the list report Qt::ClickFocus regardless of the order children are visited in. It should also check that clicking one and pressing an arrow key moves its selection.